The frame-loop test's check that a zero width or height still gives a finite start-up projection is clumsy. It keeps sizes as floats that are cast back to int, and it pairs them with aspect ratios worked out by hand. The expectation should follow the stated rule, that a zero side counts as 1, so cases are easy to read and to add.

Today the loop in SizesReachTheGeometryAndTheProjection walks a local Case struct. Each case holds a float width and height and a precomputed aspect: 0×200 with 1/200, and 320×0 with 320. The sizes are turned back into ints for startView, and the failure message prints the floats. The expected aspect is a second, hand-written copy of the rule in the comment above the loop, so a new case means working out the ratio by hand. A slip there would read like a product bug.

I'll iterate plain int pairs with structured bindings. The expected aspect comes from std::max(width, 1) divided by double(std::max(height, 1)), which is the comment's rule stated once. The pairs stay literal, so the inputs are still fixed, and the formula is trivial enough not to hide a mistake. The division must stay in double so 1/200 doesn't truncate. std::max probably needs <algorithm> in this file, which I still have to check. The test should still pin projection[0] to f/aspect within a relative 1e-5, with the message naming the integer size. This fits the wider tidying of the shared test helpers.